Several C++ sources and tests in the reporting and payroll areas have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and long aggregate initializers are hand-packed in a way the formatter would not produce. Running the formatter over these files therefore produces changes, so any format check fails and real edits get buried in whitespace noise. The affected files should match the formatter's output exactly, with no change to behaviour or test expectations, so that a later formatting pass leaves them untouched.

The report readers test is not laid out the way the formatter wants. The include block has a blank line between `<gtest/gtest.h>` and `<sys/wait.h>`, and `<filesystem>` sits before `<cstdlib>`. The table in `EveryPdfLayoutReadsBack` packs the file name, type, three integers and the orientation onto one line. The `KELMIRA_REPORT_SAMPLES` guard is a single line that runs past the column limit. The `RunCommand` call that builds the soffice conversion has continuation lines indented by hand. None of this is a bug, but each one is a place where running the formatter rewrites the file.

I want to fix this by running the project's own formatter configuration over the file and accepting its output as it is. Hand-tuning the layout would just drift again. I could also wrap these tables in format-off markers to keep the denser packing, and it is tempting for the expected-text lists. But that creates exceptions people have to maintain, and the point is for the tool to be the only judge of layout. So the `Case` initializers end up one field per line, and the inner string lists are bin-packed, except the payslip list, which ends up one string per line. That is longer, but it is mechanical.

The include change needs one check. Once the blank line after gtest is gone, gtest and `<sys/wait.h>` fall into the same sorted block, and gtest still sorts first, so the order stays the same. Moving `<filesystem>` after `<cstdlib>` is plain alphabetical order and cannot matter to the compiler. I also have to make sure the formatter never touches string literals. The expected texts contain multi-byte characters such as "Ć", "·", "—" and "−", plus escaped quotes in "& <Žarko> \"Ćiro\"". These must stay byte-identical, or the PDF text assertions would fail for reasons that have nothing to do with layout. Reflowing the soffice command is safe for the same reason: only the breaks between the concatenated pieces move, and the quoted `--convert-to` filter string is not split.

The same drift probably exists in the neighbouring files, so I will format them in the same pass. The report service test has the same kind of case table. In the PDF drawing code, the `kSections` array initializer gets rebraced and the long loop in `MissingGlyphs` gets wrapped. The payroll period service test has unsorted includes and `using` declarations, a hand-wrapped `BackupInfo` initializer, a month-label table that the formatter repacks, and a `for` over a braced list of statuses that gets re-indented. Each of these needs the same check that only whitespace and ordering move. The `kSections` braces move from one place to another, but they still describe the same four sections with the same bounds.

There is no logic to test. The right proof is that the whole suite, including `WorkbookOpensAndRecalculatesInLibreOffice` and the PDF layout test, behaves exactly as before. A test skipped because a reader is not installed should still skip. I also want to run the formatter a second time and see that it produces nothing, which shows the new layout is stable.

Finally, I will keep this formatting-only, with no renamed identifiers or reworded comments mixed in, so a reviewer can confirm the whole change with a whitespace-insensitive comparison.